The "Mesh view" window has an empty thumbnail. Its draw procedure is meant to come from the preview scene, and that scene never supplies it. The thumbnail should show the current mesh, and the window should drop that mesh properly when it is done with it. The header's notes should then describe how the thumbnail is actually drawn.

Right now this header says that the mesh thumbnail in "Mesh view" belongs to the preview scene. It also says its draw procedure stays empty until the scene provides one. In practice the thumbnail is blank. The scene_link struct has a thumbnail_release hook for "Mesh view" dropping its mesh, but the drawing itself waits on the scene. I'm moving the thumbnail into its own component, meshview. It draws the thumbnail and fills thumbnail_release. The other route would be to keep waiting for the preview scene to fill in a draw procedure, which ties a small GUI widget to the whole scene.

In this file I only need to change the documentation. I add meshview to the "Builds on" list and rewrite the invariant so it says meshview draws the thumbnail. The scene_link comment on thumbnail_release should also say that meshview fills it. The meshview code itself lives elsewhere. A test should open "Mesh view" and check that a thumbnail is drawn. It should also check that closing the view or changing the element calls thumbnail_release without leaving a stale mesh behind.